Input scratch files written during a run are not tracked by the run's scratch-file cleanup. So they linger after the run, and nothing ties their later removal to the folder they were actually written in. A written scratch file should be held like the others and removed with them at the end of the run, from that same folder. The existing careful writing behaviour must stay as it is.

Today the free function write_scratch opens the place with held::open_place, making missing folders and taking the last component as is. It removes whatever held the name, then writes a new file beside it with write_in and renames it over the name. It does all this under under_rule, which turns a refused folder into a Refusal. It keeps nothing afterwards. ScratchFiles::add holds a place and a RemoveOnAbort for paths it is told about, but written files never reach it. Cleanup would have to reopen them by path, which could resolve to a different folder. I want writing to be a member of ScratchFiles. It looks for an existing entry with the same path and a held place, reusing it if one is there. Otherwise it opens the place, calls keep(path), and pushes a new entry with its RemoveOnAbort, so the same held folder is used both to write and to remove. I probably call keep first so any older entry for that path is dropped before the new one goes in, but that still needs a look. The write itself moves into an anonymous-namespace write_at taking a held::Place. The declaration of the free function goes, and every caller has to switch to a ScratchFiles instance.

The test should still check that symlinked names, directory symlinks and leftover folders are replaced by a plain file holding the new text. It should also check that a nested path's folders are made. Then, after remove_all, the written files are gone.